The status bar check passes bars that leave the screens too little room. LARK_STATUS_BAR_HEIGHT is judged only by the area below the bar. The screens, though, keep the bar's height free again at their foot, so their lists and pictures get less height than the check assumes. A bar can pass and still leave a squat layout. For example, a 2x phone at 320x568 with an 88-point bar is currently kept. The check should judge what actually lies between the bar and the foot. The refusal line should state that both strips are kept free and how many points remain between them.

Today ScreenSettings::apply takes the bar height and subtracts it once from the screen height. It asks unusable() whether a Size of the screen's width by that remainder can be laid out, meaning at least kMinWidth wide and kMinHeightPerWidth times as tall as wide. If it cannot, the setting is logged as refused and the bar is set to 0. The message names "the N points below it". The flaw is that the screens keep the bar's height free a second time at their foot; XMain::getStatusBarHeight is what they read for that. So the space they really lay out in is the height minus twice the bar. The check measures more room than exists.

The fix is to judge height minus 2 times bar instead of height minus bar, and keep everything else about the refusal as it is. I could instead shrink the window, or make the screens stop reserving the foot. But the foot strip is layout behaviour the screens depend on, and the window is meant to stay the area below the bar. Only the validation is wrong. The window size is unchanged: a kept bar still yields a window of the screen minus one bar height. A 320x568 screen at scale 2 with a 44-point bar gives 640x1048.

The log line has to say why the number is smaller than a reader would expect. It should read that the screens keep the bar's points free below it and at their foot, and that the given number of points between are too squat, followed by "; using 0". The bar value then appears twice in the format arguments, once quoted as the setting and once as the kept strip, followed by the between figure. The header comment describing ScreenSettings also needs to say that what lies between must meet kMinWidth and kMinHeightPerWidth. The test's introductory comment changes the same way.

Now the edge cases. The 1.5 ratio is inclusive, since an area of exactly 480 tall on 320 wide is kept. So on 320x568, a 44-point bar leaves exactly 480 between and stays, while the 88-point bar that used to be kept now leaves 392 and is refused. The between figure can get small: 320x480 with 200 gives 80. unusable() only needs to reject it, which it does as a squat size. A bar of 0 still skips the check entirely. When the size itself is refused first (the landscape 568x320 fallback to 320x568), the bar is still judged against the fallback size. A 100-point bar there now reports 368 between.

For the test, every existing refusal message needs its new wording and between figure. For 320x480 the values are 280, 180 and 80 for bars of 100, 150 and 200. For 320x568 with 200 the value is 168. The old "phone's bar that leaves the squattest area" case becomes the tallest bar the phone's screen takes: 44 at scale 2, window 640x1048, no lines.

I also want a case that separates the old rule from the new one. 320x680 with a 200-point bar leaves 480 below the bar, which the old check accepted. It leaves only 280 between, so it must now be refused, with the window falling back to 320x680. The window still has to render its first frames without a GL error under the fallback. That part of the test stays as it is.